The scaling-chemistry helpers all take temperature and ionic strength as plain doubles, and they do not agree on order. The Ksp helpers and the carbonate precipitation potential take ionic strength and then temperature. The Stiff–Davis index takes temperature and then ionic strength. The Langelier index takes temperature and then TDS. A caller that swaps the two still compiles and quietly returns wrong saturation figures. I want such a swap to fail to compile, at every call site including the tests, so each argument's role shows where it is passed. No computed value should change.

Right now, in this file, `SaltSaturation` calls `CalcKspCaSO4`, `CalcKspBaSO4` and `CalcKspSrSO4` with `(I, T)`. `FillAnalysisTables` calls `CalcStiffDavies` with temperature before ionic strength and `CalcLsi` with temperature before TDS. Its phosphate lambda calls `CalcIpCaPO4` and `CalcKspCaPO4` with `I0, T`, and `CalcCcpp` also gets `I0, T`. These calls are correct, but only because each one happens to match the order that function expects. Nothing would stop `T, I` being written instead. Ionic strength and Celsius temperature are both small positive numbers, so a swapped result would look plausible and nobody would notice.

The cause is that both quantities are plain `double` and the signatures were never made consistent. One fix is to reorder every signature so ionic strength always comes first. That removes the present inconsistency but leaves the trap open for the next caller. Comments or named locals do nothing for the compiler. So I am giving each quantity its own small wrapper type, `Ionic` and `Celsius`, and changing the helpers to take them. Every caller then has to say which quantity it is passing. I intend the wrappers to need explicit construction, so a bare double cannot turn into either one silently. I need to confirm that in the header when I write them. TDS in `CalcLsi` stays a plain double. It is neither ionic strength nor temperature, and there is no second quantity of its kind for it to be confused with.

The edge cases are about what should not change. The CaF2 solubility product in `SaltSaturation` is written inline as `3.252e-10 * std::pow(I, 0.411)` on a raw `I`, and I leave it alone. The same expression appears in the scaling-index and raw-water code, and it stays unwrapped there too. `CalcPhcCaPO4` takes only temperature, so only that argument gets wrapped. The conditional-constant helpers `CalcK1Cond` and `CalcK2Cond` follow the same ionic-then-temperature pattern and need the same treatment. Guards such as `I > 0.0`, the `I < 100.0` and `I < 50.0` thresholds, and the 1600 mg/l CCPP cap all keep working on plain doubles, because the wrapping happens only at the call boundary.

Because the signatures change, every caller has to be updated in the same step. That means this file, the concentrate-pH and scaling-index code, the raw-water recalculation, and the tests that call these helpers directly to build expected values. The compiler will find them all, which is the point of doing it this way. Any other caller that is not obvious from a search probably turns up when the build fails.

The tests that compare results against direct calls, such as `CalcCcpp`, `CalcLsi`, `CalcKspCaPO4` and `CalcK2Cond`, should go on passing once they wrap their arguments: exact equality for the first three, and a 1e-9 tolerance for `CalcK2Cond`. That shows the numbers are unchanged. I would also like a compile-time check that the swap itself is rejected. A `static_assert` with `std::is_invocable` can confirm that a Ksp helper is not callable with `Celsius, Ionic`, and not callable with two plain doubles.